Converting a schematic today pushes every block through the reader's read batches into the writer's write calls, one by one, even when the reader already holds the whole box in a single store and the writer also needs the whole box before it can emit anything. For large Sponge-to-Sponge conversions this is wasted work and memory churn. When both sides hold the whole box, conversion should hand the reader's stored cells straight to the writer. The output must be byte-for-byte the same as the block-by-block path, kept air included, and errors must stay the same.

Right now the input stream interface has only `read`, `read_next`, `boundary`, `extras` and hooks like `keep_listed_air` and `as_candidate`. The output interface takes `set_extras`, `write` and `complete`. So convert_schematic loops over batches even when the Sponge reader filled a PagedBlockStore over its box and the Sponge writer is about to rebuild the same box. The cost comes from the interface having no way to say "here is everything at once".

I'll add a small view type, StoredCells, holding a reference to the reader's PagedBlockStore plus a `state_of` callback. Cells store palette id + 1, with 0 meaning no block. The callback returns Result<StateRef>, so a bad palette entry gives the same error a normal read would. Doing it this way avoids copying a palette vector and lets the reader stay lazy. On the input side, `take_stored_cells` is virtual and by default returns an empty optional. It is for use in place of the first read: after it the reader gives no blocks, and it returns nothing if blocks were already read. On the output side, `writes_stored` and `write_stored` default to false and an error, so other formats are unchanged. The Sponge writer overrides both.

Other changes follow. The any-format reader forwards only when exactly one candidate is left and nothing is buffered. convert_schematic tries this path before the batch loop, and the Sponge reader tracks a `whole_read_` flag. Tests should check that converting through the store gives the same bytes as block by block, with kept air and without. They should also check that an error in `state_of` comes through, and that a reader that has already been read from falls back to batching.